The report command's file handling needs to be made dependable. A failed write gives only a generic "cannot write file" with no reason. It can also leave a damaged file behind. With --all into a folder, one bad file stops the whole run. Some student IDs become hidden files (leading dot) or names too long for the file system. Nothing stops the output path from naming one of the class's own input files, which destroys the data. A single --id report also analyses the entire class. Each failure should give the system's reason, and the other students' files should still be written.

Today `writePicture` turns a path into a QString and hands it to `render::writePng`, `writeSvg` or `writePdf`, which write straight to that path and return a bool. On failure it prints "錯誤：無法寫入檔案「…」。" and nothing else, so the user never learns whether it was permissions, a full disk or a bad name. `reportBook` builds `PdfBook` from `QString::fromStdString(opt.output)`. That skips the UTF-8 path conversion the other paths go through and likewise reports only a bare failure. The render functions are moving to take a `std::filesystem::path` and return `Expected<void>`, writing through a `SafeFile`-backed device so an interrupted write does not clobber the old file. I'll have `writePicture` return that `Expected` directly and print `error.message()` in one place, `reportFailure`. The switch covers every `ExportFormat`, but I still need a trailing return after it, so I'll give it a plain error text.

`reportFolder` returns `kExitBadInput` on the first file that fails. That throws away a whole class's output because of one awkward ID. I'd rather count the files written and the files that failed, report each failure, and keep going. The summary then prints the real number written, not `state.studentCount`. If any file failed, the command adds a count line on stderr and still exits with `kExitBadInput`, so scripts notice. When the folder cannot be created, the message should carry `systemReason(ec.value())` if `ec` is set.

`fileStem` only guards against "." and "..". An ID such as ".abc" becomes a hidden file that a file manager won't show. A very long ID can exceed the usual 255-byte name limit. I'll prefix a leading "." with "_". That is always valid here: an empty ID is already handled by returning "studentN", and the replacement loop keeps the length. I'll also cap the stem at 200 bytes, leaving room for a "_12345.svg" suffix. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). Two long IDs sharing a 200-byte prefix then give the same base, but the existing `used` set and "_2", "_3" suffixes already resolve that.

Writing the report over `--data`, `--concepts` or `--items` would destroy the class. `usageProblem` should refuse this up front, via `outputIsInput` in the class-loading code, which compares real files rather than strings so different spellings still match. With that, `pathOf` and `utf8Of` need to be shared. I'll drop the local copies and the now-unused `qPath` here and use the ones declared in the load_class header.

For a single `--id` report the whole class is analysed only to draw one student. `loadAndAnalyse` is gaining an optional ID that drops the other records after loading. I pass it when `--all` is not given. `reportOne` still searches `state` for the ID, and after filtering it only finds the matching records, which is what it wants. The `--scale` check switches from `CLI::Range` to `numberBetween`, with the same 0.25 to 8.0 bounds; that helper comes from cli_text.h.

Tests should cover several cases. An ID like ".profile" should become "_.profile". A long multibyte ID should be cut to at most 200 bytes and still be valid UTF-8. An output path that names the data file, spelled differently, should be refused before anything is written. A folder run with one unwritable target should write the rest, print the real count, and exit non-zero. A write failure should print a message containing the system's reason.